The open-image dialog's preview panel is laid out in fixed pixels worked out for an 8-point font at 96 dots per inch, and it forces that small font on its own text. At larger interface sizes, the panel stays small beside a dialog whose other controls have grown. Its name and size texts, and the "Show Preview" box, no longer match the rest of the program.

The panel and the dialog's starting size should follow the font the dialog actually uses, at every interface size. The check box should be coloured the same way as the panel's labels. Picking the filter for pictures, videos or both should behave as it does now, and match the other picture dialogs.

Today `MakePanel` builds a bare QWidget and gives it a fixed size from `Across(PanelWidth)` and `Down(PanelHeight)`. Those helpers turn dialog units into pixels at a fixed 3/2 across and 13/8 down, and the panel's font is pinned to 11 pixels. Every child, from the backdrop and preview to the two `TCellLabel`s and the plain QCheckBox, is placed through the same fixed `Units`. `Execute` then resizes the QFileDialog from its own font metrics: the width is the larger of `DialogWidth` and 64 average character widths, and the height the larger of `DialogHeight` and the fixed panel height plus 22 line heights. So the list below the panel grows with the interface font, but the panel never does. That mismatch is the bug.

The cure is to derive the unit scale from the dialog's font rather than a constant. For that, `MakePanel` needs the dialog, so it takes it as a parameter and is called after `Prepare` and the resize. The dialog units stay the same numbers (0,0,222,92 for the backdrop, 126,8,94,8 for the name, and so on), only their pixel value changes. That keeps the layout recognisable and avoids hand-tuning per size. The save-image dialog and the folder chooser have panels of the same kind, so I don't want a second private copy of `Across`/`Down` and of `TCellLabel` here. I'll take the units, the panel construction, the cell label and a new cell-styled check box from a shared panel-controls header. That way all the picture dialogs scale and colour their panels the same way. The check box switching from QCheckBox to the cell-styled one also gives it the same AlternateBase background as the labels. Because it is presumably still a QCheckBox subclass, the `clicked` connection and the `IdShowPreview` command keep working.

The dialog sizing moves to a shared helper too, given the existing `DialogWidth`/`DialogHeight` as the floor. I still need to check that the helper keeps the "no smaller than the defaults" behaviour. It must also leave room for the panel at its scaled height, since the old formula added the panel's fixed height explicitly.

The filter choice by letter ('b' combined, 'v' video, anything else image) is the same block the other picture dialogs need. It goes into the file-dialogs module as `ImageFilter`, which clears both strings first and leaves them empty without settings. Here `label` and `patterns` are freshly default-constructed, so behaviour with a null `Settings` is unchanged.

Other pieces follow from this. `TPanelPlace` has to leave the protected scope of `TOpSvDlg`, because the shared `AddPanel` takes it as a parameter. The header here drops `TCellLabel` and the `<QLabel>` include in favour of a forward declaration, since `Name` and `Size` are only pointers there. `TPreviewArea` keeps its own `paintEvent`. The `MakePanel` declaration and its comment change to take the dialog. The panel's explicit 11-pixel font goes away, so its children inherit whatever the shared panel construction sets. I should confirm that is the dialog's font, or the texts will not match.

Edge cases are very small interface sizes, where the scaled panel must not be narrower than its texts, and very large ones. At large sizes the dialog should grow rather than clip the panel or the list. Integer rounding of units can leave a one-pixel gap between the preview and the backdrop, which I'll look for. A test should pin down the filter mapping for 'b', 'v', another letter and null settings, and that the panel's pixel size grows with the dialog font while the label and check-box geometries stay inside the backdrop. It should also check that the dialog never starts below 720 by 560. Visual checks at each interface size are best done with a screenshot tool under a real display, not as an automated test.